Three problems with windows, most visible in the Select Port dialog. First, a window shown modally is only an ordinary top-level window, so some window managers put it behind the window it blocks, and the user cannot reach it. Second, the window's Activate event fires every time focus returns to it, so a quick look at another window resets what the user had picked. Third, a stored position partly off the screens shows the window with its OK button out of reach. It should instead show wholly on a screen, moved as little as possible.

Today `WindowWidget::changeEvent` dispatches `Event_Activate` on every `ActivationChange` that leaves the widget active. That event is meant to fire when the window is shown, where a dialog fills itself in. Tying it to focus means that clicking another window and coming back refills the dialog and throws away the user's pick. I want Activate raised once per showing. The natural place is `ShowNow`: I note whether the widget was hidden before `show()`, and raise Activate only then. Calling `Show` on a window already showing then raises nothing, and hiding and showing again raises it again. The `changeEvent` override goes away completely. Because `ShowNow` now runs user code directly, the deferred first showing in `Constructor` should go through `Dispatch`, as the old activation path did. That way an exception in the handler probably ends the run the same way other event failures do.

For the modal case, `ShowModal` sets `Qt::ApplicationModal`, but `ApplyFlags` always builds `Qt::Window`, and nothing tells the window manager which window the modal one belongs to. I will give `ShowNow` an optional window to show over. Given one, the window becomes a dialog: a new `dialog` member makes `ApplyFlags` use `Qt::Dialog`, the native window is created with `winId()`, and its `windowHandle()` gets the front window's handle as transient parent. `setWindowFlags` hides the widget and recreates its native window. So `ApplyFlags` must return early when the flags are unchanged, or a second modal showing would rebuild the window for nothing.

Choosing the "window in front" is shared between `Place` and `ShowModal`. `Place` currently centres over the first other open window in `ImplicitWindows()`, which is not necessarily the one the user is looking at. A helper will prefer `QApplication::activeWindow()` when it is another of our live windows, and otherwise fall back to the first other open window. I rely on the `dynamic_cast` to `WindowWidget` to skip foreign widgets.

The on-screen check only moves a window whose frame intersects no screen at all, and then only back to `placedPosition` if placement computed one. A frame hanging half off the right edge passes that test. I will replace it with `KeepOnScreen`. For each screen's available geometry it computes where the frame lands when moved the least distance that puts it wholly inside; a frame larger than the area keeps its top-left corner inside. If any screen already contains the frame, it does nothing. Otherwise it moves to the nearest fit, comparing squared distances in 64-bit. This makes `placed` and `placedPosition` unnecessary. The settings must stay untouched while the dialog shows, and get the real position only when the window stores it on close.

The awkward part is the frame size before the first showing. Until the native window exists, `pos()` is the frame's position as stored, but `frameSize()` equals the client size, so the right and bottom edges would come out short by the border. So `KeepOnScreen` must run before `winId()`. `FrameMargins` reads the true margins once the window has shown. Before that, it borrows them from another visible window of ours, assuming one window manager frames them all alike, and falls back to no margins.

Tests should pin down several things. A modally shown window is a `Qt::Dialog`, `ApplicationModal`, and has the front window as transient parent, and it returns to non-modal afterwards. Activate counts one per showing across focus changes. A stored in-screen position shows exactly there. A position past the right edge and far above lands flush with the screen's right and top edges, and the stored values stay until close. In the port dialog, the selected row survives a modal window stealing focus and handing it back.